The TFTP client can be held in a transfer indefinitely by a peer that keeps sending packets without progress: wrong blocks, duplicates, stray ports, or endless OACKs. Oversized data packets are also silently cut, so a file can look complete when it is not. Transfers should end with a time-out once they take too long, and an oversized block should fail the transfer with a protocol error.

Right now each receive waits up to kReceiveTimeoutMs, and retries only run down on silence. Any datagram resets that wait, so a peer that floods wrong-block DATA or duplicates, answers from another port, or sends an OACK for everything can keep a transfer going with no end. Receives also go into a kPacketSize buffer, and the read path trims data to block_size_. An oversized datagram is therefore truncated and stored as if it were a full block. I want it read whole and refused instead.

I could count junk packets, but a patient peer would get around that. An overall time budget is simpler: kDeadlineFloorMs plus two receive time-outs per 512-byte block. Reads use the larger of the announced size and what has arrived so far, and writes use the byte count. The receive buffer grows to kReceiveSize, the largest UDP datagram. An oversized block gets an error with kErrorIllegal (code 4) and fails the transfer. Tests should check that each hostile case ends in kTimeout, and that oversized data leaves nothing kept and byte_count at zero.